The first-frame probe prints "shown <when> <cpu>" using timing code written directly inside its host wrapper. Other startup probes probably need the same line in the same format. I want this output produced in a single shared place, so every probe reports identical monotonic and CPU timings and a later format fix only has to be made once.

Right now FirstFrameHost::present forwards the canvas to the real host. On the first call only, it reads CLOCK_MONOTONIC, adds user and system time from getrusage(RUSAGE_SELF) as nanoseconds, prints "shown %lld %lld", and flushes stdout. The nanoseconds helper in the anonymous namespace exists only for this. To give other tools the same output, I am moving the clock reading, the rusage conversion, the printf and the fflush into a small shared function, writeShownLine, in its own header next to this file. The probe then includes that header instead of sys/resource.h, cstdio and ctime, and calls the function.

The behaviour must not change. The line goes out once, after host_.present, guarded by shown_. The flush has to stay inside the shared function because whoever reads this output probably needs the line before the window closes. Any test or script that parses this output should still see the same two integer fields. It is worth checking that the usec-to-nanosecond arithmetic keeps 64-bit width when moved. Any other probes that already copy this code should be switched to the shared version as well.